The user manual's help page shows the built-in harvest rules as its example rules file. Nothing keeps that example in step with the rules the program actually ships, so it can drift out of date without anyone noticing. A build should fail whenever the manual's example and the real built-in rules disagree.

The rules-file tests already check that BuiltInRulesFileText, when loaded as a file, gives the same rules as the built-in table. Nothing compares that text with the copy shown in app/help/help.html, so an edited rule can leave the manual out of date. I plan to mark the example's pre element with a fixed id, built-in-rules, so a test can find it reliably instead of guessing which pre holds the rules. The test reads the manual through ReadBytes using PIXHAUL_SOURCE_DIR. It takes the text between the opening tag plus its newline and the next closing pre, and compares it with BuiltInRulesFileText.

The manual stores the text HTML-escaped: angle brackets, ampersands and quotes in rule expressions are probably written as entities. So I decode the extracted text with DecodeHtmlReferences from harvest/address_decoding.h before comparing. That function probably already exists for decoding addresses, which makes it better than writing a second decoder just for the test. If the id or the closing tag is missing, ASSERT_NE fails early with a clear message rather than comparing garbage. The help page itself still needs the id added and its contents brought exactly in line, including the trailing newline.